Demo-tour playback trusts whatever a demo file holds. A record with a wild point is passed straight on, and a point far outside the window once overflowed the controls' arithmetic. Records the recorder would never write, such as other event kinds, odd capture flags or button codes, or a missing CR LF, are replayed anyway after their fields are masked. The file is outside input. Playback should keep replayed points on the title's 640 x 480 screen and should stop at a malformed record the same way it stops at a cut one.

Right now PlayRecord reads the bytes and replays them almost raw. It sends any kind value it finds and uses the point's two 32-bit words as they are. Any capture value other than zero becomes 1, and the buttons are masked with 7. ReadNextTime checks only whether a whole record could be read, so a garbled record still gets played. The controls take differences of window points, so a coordinate near INT32_MIN or INT32_MAX can overflow. Masking hides a bad record instead of rejecting it. I want one static decoder that both ReadNextTime and PlayRecord go through. It accepts the five mouse messages, a capture value of 0 or 1, buttons of 0, left or right, and a CR LF at the end. It clamps x into 0..639 and y into 0..479. Doing the check in ReadNextTime lets a bad record end playback exactly where a short record does, by returning the end marker. The marker time has to be tested before decoding, or the end marker would be reported as damage. When the decoder rejects a record I write a demo-damaged line to the run log with the path and the record count. RelationsScreen clamps its item button positions for the same overflow reason.

The tests should check that extreme and edge points come out clamped, for example INT32_MIN giving 0,0 and 640,480 giving 639,479. They should also check that each kind of damage plays only the good record before it and leaves the player idle and inactive.